The source is inconsistent about how long string constants are broken across lines. Some put the `=` at the end of the first line and others start the continuation with it. Wrapped call arguments and string arrays are also laid out differently from one file to the next. Code should follow one formatting style throughout, so that reviews show real changes rather than layout churn.

In this header, `SearchCondition` is declared with the `=` trailing the declarator, and the literal is continued on the next line with a four-space indent. The project's schema and index headers and its tests show the same trailing-`=` habit, and they also have hand-packed or one-per-line arrays that a formatter would lay out differently. I want a single formatter style that puts the break before the assignment operator, with the string continuation aligned under the first literal. Then every file can be reformatted in one pass, and the next formatter run produces nothing to review.

Only whitespace and line breaks move. The SQL text of `SearchCondition` has to stay byte-for-byte the same, including the space before `OR link`. `SearchConditionValues` still has to match the four placeholders. The constants used for schema and index creation matter most, because their text has to keep matching what existing databases store. So the check is that the existing search, schema and index tests still pass unchanged.